The IGC date header line (HFDTE) is assembled by hand from the decoded day, month and two-digit year, using a zero-padding helper that exists only for this purpose. I want the line produced the same way other dates are formatted, so the ad-hoc helper can go.

Right now IgcDateLine calls rtl::DecodeDate to split the TDateTime into year, month and day. It zero-pads each to two digits with the local Digits helper, taking y % 100 for the year, and appends them to "HFDTE". Digits appears to exist just for this one call. The rtl layer already has FormatDateTime, so a "ddmmyy" pattern should give the same day-month-two-digit-year string in one step. I will use that and delete Digits, after checking that no other code in this file still uses it.

I need to confirm that rtl::FormatDateTime reads "mm" as month and not minutes in this context, and that "yy" yields the last two digits with a leading zero, the way Delphi does. A test should pin HFDTE output for single-digit days and months and for a year such as 2005 or 2000. The expected strings there are HFDTE010105 and HFDTE311200.